When formula text moves between the stored form (with "," separators) and the engine interface form (with ";" separators), every top-level "," is swapped. That includes commas that are not argument separators at all. A comma outside any parenthesis, or inside parentheses that open no function call, is the union operator joining references, for example "(A1,B1)" or "A1,B1". Today those commas become ";" and the union breaks. Only commas between the arguments of a function call should change. Union commas should stay "," on both sides, the way the .xls engine prints them.

Today withSeparator walks the tokens from tokenizeFormula and counts only array braces. Every Separator token outside braces is rewritten to the target separator. That is correct inside a function call like SUM(A1,B1). It is wrong for the comma that joins references into a union. That comma can stand outside every parenthesis, or inside a plain grouping parenthesis such as SUM((A1,B1),C1), where the inner comma is a union and the outer one is an argument separator. So I need to know, at each comma, what kind of parenthesis encloses it.

I will keep a stack with one entry per open parenthesis, recording whether it opens a call. A "(" opens a call when the token just before it is a Word, since a function's name stands right before its parenthesis. A ")" pops the stack. A Separator changes only when the stack is non-empty and its top is a call. Everything inside array braces is still skipped, including parentheses, so the ";" that separates array rows stays put. Strings and quoted sheet names are probably single tokens from the tokenizer, so they stay untouched as before. An unbalanced ")" must not pop an empty stack. A stray unclosed "(" simply leaves entries on the stack. Both directions, "," to ";" and back, use the same logic, so a round trip is stable.

Tests should pin down several cases. A top-level union "A1,B1" keeps its comma. A union inside grouping parentheses within a call keeps its inner comma while the call's own separator changes. Nested calls change at every level. Array constants keep both their commas and their row semicolons. Commas inside strings stay as they are. Converting in both directions gives back the original text.